Every node type in the scene code repeats the same boilerplate. There is a leaked singleton Instance, a Create that news the node and calls Init, and a Clone that copies the base properties. Then come an Init and a Release that add the node to the render queue and a type group at a hand-written priority, and remove it again. The ParticaleEmmiter file is one of them.

All of this duplication lets priorities and group names drift between types. I want each node type to state its metadata once, as data, and have the shared behaviour come from one place.

Today the ParticaleEmmiter file defines several functions. Instance() returns a heap-allocated descriptor that is never freed, so nodes can still reach it during exit. Create() builds a TNode_ParticaleEmmiter and calls Init(), and Clone() runs Create() and then CopyNodeBase. Init() sets renderPriority to 12, calls AddToRenderQueue with 12, and adds the node to the "ParticaleEmmiter" type group. Release() undoes both, and GetDesc() returns the singleton. ParticaleModelBoxEmmiter has exactly the same body under a different class name, and it also uses the 12 priority and the "ParticaleEmmiter" group. That sameness is the point: the magic number and the group string are copied by hand into each type.

Rather than factor out a helper that every Init would call, I make the descriptor a single record built through NodeType. The record carries typeName, listKind, category, label, guiFile, copyable, drawnWhenRunning, hasPosition, hasScale, drawPriority and typeGroup. Each type's file then shrinks to one constructor. For this type, drawPriority is DrawPriority::Particles and typeGroup is GroupName::ParticleEmitter. Those named values probably need to map to the old 12 and "ParticaleEmmiter", or rendering order and group lookups will shift. I still need to check that mapping in the kit.

The header has to switch to NodeType and KitNode in the same way the Music and ParticaleModelEmmiter headers are switching. A test should create the node through the descriptor and confirm it lands in the render queue at the same priority as before and in the emitter group. It should also confirm that Release removes the node from both, and that Clone copies the base properties.